Lists of names and descriptions are sorted by raw bytes, so accented entries like "ÂNGELA" or "ÍTALO" land after "VÍTOR" instead of among the A's and I's. Users expect Portuguese alphabetical order, and it should be the same on the central server and the embedded database.

The core schema migrations currently create tables, views and server functions, but nothing gives the database a Portuguese collation to sort by. The dialect now exposes a collation name, PORTUGUES, for use in ORDER BY. It also exposes a list of statements that create that collation. Postgres overrides that list, probably with an ICU collation. SQLite returns nothing, because it registers a QCollator-based comparison on every connection when the connection is prepared. So on the server the collation has to exist in the database before any ordered query runs. That calls for a new core migration, version 4.

I keep the migration dialect-agnostic. It just runs whatever criarColacaoPortugues returns through executarTodos, and for the embedded backend that list is empty. The alternative is branching on the dialect inside the migration, but I prefer to leave that knowledge in the dialect classes. I append the step as a new version rather than folding it into an earlier one, because existing databases have already applied versions 1 to 3. Tests should check that the lists come back in the order a pt_BR QCollator gives, including accented entries.